When the search panel is opened on a folder whose name is not valid text, such as a name containing a byte like 0xff, the search fails to find the files inside it. Choosing a folder with the folder button has the same problem. The search should run in the exact folder that was handed in or chosen. A folder the user types should still be taken as it reads.

Today `open` only puts `FileNameText(folder)` into `folderField_`. `startSearch` and `chooseFolder` then read the folder back through `FileNameBytes(folderField_->text())`. For a name that is not valid text, that round trip through a QString probably does not give back the original bytes. So `FindFiles` searches some other path, and the chooser starts in the wrong place. The field text alone cannot carry those bytes.

I keep the real bytes in a new member, `folder_`. `open` sets it, and so does a non-empty answer from the chooser. Wherever the field is read, I call `EditedFileName(folderField_->text(), folder_)`. I expect it to return `folder_` while the field still shows exactly that name, and to decode the text otherwise, so typed edits still win. I still need to check that helper's behaviour, or write it.

The empty-field check stays as it is. An empty chooser answer now returns early, so `folder_` stays unchanged.

The test should cover three things:
- a folder named with 0xff gives results whose `Folder` equals those bytes;
- the chooser is asked with those bytes, and a search in the folder it returns still finds the file;
- typing a plain root path searches that path.